The window code in the user layer is tangled. Whether a handle is still a live window is tracked in one place, while where windows sit, what they were sent and what was repainted is tracked in another. Placement also reaches into the DirectDraw display device to learn how big a fresh window is, and it defines the machine interface's window queries itself. I want one self-contained account of windows that needs only the screen size and offers its observations for the machine interface to wrap. Every existing query and DestroyWindow/IsWindow result should stay the same.

Right now this file keeps a record per window of its rect, visibility, and invalidation and repaint counts, and a separate log per window of the messages it received. It creates a record lazily in RecordOf, and a new record covers the whole screen from (0, 0). It gets that size from platform::Display().current, which means a user-level file depends on ddraw/display_device.h. At the bottom it opens namespace machine and defines window_shown, window_messages, window_invalidations and window_repaints. It also pulls in machine_windows.h, user/dialogs.h and user/platform_windows.h. The other half of a window's life sits behind user/window_handles.h: IsWindow, DestroyWindow, and the destroyed set that RecordOf checks through platform::WindowDestroyed. So one concept is split across two files, and the dependencies point the wrong way.

I plan to make this file the implementation of user/windows.h and move the handle tracking into it. That means a mutex, an unordered_set of destroyed HWNDs, IsWindow, DestroyWindow, WindowCreated, WindowDestroyed, and a reset hook that clears the set. For the default rect I'll use platform::CurrentScreenSize() from base/screen_size.h, whose width and height go straight into the RECT. The DirectDraw side probably has to publish that size now, which still needs a check. The machine queries become platform::WindowMessages, WindowInvalidations and WindowRepaints, declared in the header next to WindowShowCommand. I'm dropping window_shown from this file. The machine interface should build it from what platform offers, and I need to confirm where that ends up. I considered leaving the handle code in its own file and only cutting the ddraw include. But RecordOf already depends on the destroyed set, and DestroyWindow already calls WindowsGone from this header, so keeping them apart costs two headers and gains nothing.

DestroyWindow needs care with locks. It first takes the Win32 fault if one is armed and returns FALSE. Next, under gWindowLock, it rejects a null handle or one already in the set with ERROR_INVALID_WINDOW_HANDLE. The insert itself is the test, so two racing destroys cannot both succeed. After that it releases the lock and calls WindowsGone, which probably takes gPlacementLock. It calls ForgetWindowText for each child, then takes gWindowLock again to mark the children destroyed. RecordOf calls WindowDestroyed while it probably holds gPlacementLock, so the order there is placement then window. If DestroyWindow held the window lock across WindowsGone, the order would invert and the two could deadlock.

For the other edge cases: IsWindow answers false for null, and true for any non-null handle not yet destroyed, because a host handle counts as live from the start. WindowCreated removes a handle from the set, so a handle the platform reuses comes back to life. The message log is meant to outlive destruction, and nothing here clears gMessages on DestroyWindow, which matches the header's promise. Reset clears the destroyed set through its own hook, just as ResetPlacement clears placement.

Other code has to follow. The machine's general file now includes user/windows.h instead of window_handles.h. Whatever wrapped machine::window_messages and the related queries must now forward to the platform functions. The old window_handles source and header need to go so the symbols are not defined twice. Includes move from control/ to base/ for faults and reset. The window-text file takes ForgetWindowText from user/window_text.h.

Tests should pin down several things. IsWindow(nullptr) is false. A second DestroyWindow on the same handle fails and sets ERROR_INVALID_WINDOW_HANDLE. An injected DestroyWindow fault returns FALSE and leaves the window live. Destroying a parent marks its platform-made children destroyed and forgets their text. Reset makes destroyed handles live again. A fresh window's rect equals the current screen size. Messages, invalidations and repaints report the same counts through the machine interface as they did before, including messages kept after a window is destroyed.